Every voice's render_run opens with its own guard that returns early when a run is empty. This happens when a voice starts after the current block. The check is copied into each voice type, and any new voice could forget it. The empty-run case should be handled once, for all voices, and each voice should be able to rely on getting at least one frame.

Today render_pool computes to as the lesser of end_frame and block_end. It passes the greater of start_frame and block_start as from, and calls render_run on every active voice. A voice that starts after the block gives from ≥ to. So each render_run (noise, kick, bass, pluck, pad, buildup, boom and probably the rest) checks `to <= from` and returns. Otherwise to - from would wrap to a huge size_t count. I want the check once in render_pool: compute from, and call render_run only when from < to.

The deactivation step still runs either way. A voice whose end_frame falls at or before block_end is still turned off, even when it renders nothing. I'll add "at least one" to the VoiceBase comment, and drop the guards from every render_run. Any other caller of render_run still needs a look. A test should give a voice with start_frame past the block end a zero-frame run. It should check that the bus stays silent, the voice stays active, and nothing writes out of range.